The filter criteria object of the DB data controller has no published properties, so its settings cannot be set or saved by name. A form or designer file that sets options such as AutoDataSetFilter, IgnoreOrigin or the Translate* switches, or hooks OnBeforeChange or OnFormatFilterTextValue, has nothing to bind to, and those settings are probably lost or rejected on load. The filter criteria should expose these options and events as published properties, with the usual defaults, so they stream and can be set by name like the other components.

Today TvlDBDataFilterCriteria is registered with plain CL_IMPLEMENT_CLASS, like its neighbours the criteria item and the summary item. That gives the class type info but no property table. The getters and setters already exist on the class, for example AutoDataSetFilter and SetAutoDataSetFilter. Nothing maps them to names, so anything that goes through type info to read or write a property by name fails on this object.

I will switch this one class to CL_IMPLEMENT_CLASS_PUBLISHED and register each setting through P.Property, binding each name to its existing getter and setter. That needs the TypInfoBuild header. I will publish the six boolean options, DateTimeFormat, and the two events OnBeforeChange and OnFormatFilterTextValue. I declare defaults where they apply: false for AutoDataSetFilter, TranslateBetween, TranslateIn and TranslateLike, and true for IgnoreOrigin and SupportedLike. DateTimeFormat and the events get no default. A default only skips writing a value that equals it, so each one must match what the constructor sets. I still need to check that against the constructor, because a mismatch would silently drop a real setting when streaming. The names must also match what existing form files use.

A test should read and write these properties by name through type info. It should check that a value equal to its default is not written, and that a changed one such as IgnoreOrigin set to false survives a write and read round trip. The new test with the data set that filters itself will probably use the same path, so it should keep passing.